Parameter values that reach the device from a file through the command line need the same range checks the window applies before a write. Today the "value is outside its range" recheck, including its out-of-range message, works only inside the window's entry checks. A file could therefore carry values the pages would never accept, and the command line would have no way to report them in the window's own wording. The window and the command line should accept and reject exactly the same stored values, with identical range texts.

EntryChecks::RecheckRange looks up the parameter row, reads the stored value from edit_ according to the field type, and hands it to one of three private helpers. Int16 and Int32 rows go to RecheckInt, which allows a zero where the limits permit it and otherwise checks the lower and upper bounds. Float rows go to RecheckFloat, which lets unlimited rows pass and rejects NaN. OffsetLevel rows go to RecheckOffsetLevel, which checks the absolute level against row.floatMin and row.floatMax while the message shows the range as the field offers it. Each helper calls ShowOutOfRange itself, so the decision and the dialog are tied together inside the class. The new command-line writing path has no EntryChecks instance and no dialogs, only a Codec and text output.

I want a free function next to RowRangeText that takes a row and a Codec, reads codec.Edit(), and returns the range text when the value is outside its range and nothing when it passes. RecheckRange then becomes a thin wrapper that calls ShowOutOfRange when text comes back. I read from codec.Edit() instead of edit_. I believe they are the same image, but that needs a look. A bool plus a separate RowRangeText call would let the test and the message drift apart, so I return an optional text. I also move TrimEntry into entry_text so the file-set view can trim input without depending on key filtering.

The integer check now also honours the limits' unlimited flag. Whether that can change any verdict depends on how IntLimits defines it, so I check that before relying on it. Tests should cover:
- Int16 and Int32 values just outside each bound.
- A stored 0 on a zero-allowed row.
- A NaN float rejected, and an unlimited float accepted.
- An OffsetLevel value judged against floatMin and floatMax while its message uses FloatRangeLimits.
- Non-numeric rows and out-of-table row numbers, which still pass.